The lottery catalogue and its editor are being ported. Both must show fields the way the stored data looks: text without trailing blanks, lookup items written as "code - name", and check boxes ticked only for "S". The editor also has to save check boxes as "S" or "N". Today every catalogue and editor would have to write this by hand. A catalogue also cannot lay out its grid differently after a delete, and some catalogues need that.

Right now the shared catalogue header gives members only the command helpers, such as comandoact and respuesta. Catalogo::enlaza always binds the list using columnas(), both on the first read and in eliminar after the list is read again. The lottery forms Form5 and Form9 need the same small conversions in many places. They need a field as text without trailing blanks, with NULL giving "". They need a "code - name" item that comes out empty when the optional code is empty. They need a stored switch read as ticked only on an exact, case-sensitive "S", and a check box turned back into "S" or "N". So I'm putting textocampo, itemcodigo, marcada and bandera in this header next to respuesta, rather than copying them into each form. Probably the later forms will use them too.

marcada takes a comoGuardado flag because some callers compare the value as stored, trailing blanks included. Others trim it first. bandera treats anything other than Unchecked as "S", so a partially checked box also saves as "S". For the delete, I'm adding a virtual columnasTrasEliminar that defaults to columnas(). I'm also adding an enlaza overload that takes the column list, and the existing one forwards to it. That way eliminar can ask for the other layout and no current member changes its behaviour. Tests should cover these cases: a NULL or blank code gives an empty item, " S" or "s" is not ticked, "S " is ticked only when trimming, and the default delete layout matches columnas().